Filtering a surface file by a long list of station identifiers is slow: every report's identifier is compared against the whole list. Matching should become a quick lookup. It must stay case-insensitive, and it must select exactly the same reports as today.

Today SFC_parse_file works out `every` once, from an empty list or from CTY_ids_select, which handles selections the station store decides. For each report that does not pass that way, it calls CTY_ids_cmp, which loops over the ids doing stricmp against rep.id. That is a linear scan per report, so large id lists times many reports add up.

I'll wrap the decision in a small CTY_id_set built once from the ParsedList. It keeps the same `every` rule. Otherwise it stores each id uppercased in a set, and wanted() uppercases the report id and does one lookup. I could have sorted the list and binary-searched with stricmp. Normalising to one case is simpler, and it keeps CTY_ids_cmp untouched for other callers. The uppercasing only touches a–z, so digits and symbols like '@' compare as they are. I should still check that stricmp folds nothing beyond ASCII letters. The test should run every existing case through both forms and require they agree, plus mixed-case lists and a symbol-bearing id.